Several test suites change environment variables such as KORVANIS_DIR, FIREBIRD_LOCK, ISC_USER and ISC_PASSWORD, and each restores them in its own way. Only the connection-config tests have a proper restore-on-exit helper, and it is private to that file. The product-folder tests keep hand-written save/restore fields. The start-up tests put back a saved value even when the variable was never set, so it ends up set but empty. I want every test to restore each variable exactly as it was, set or unset, using one shared approach, so no test leaks environment state into the next.

Right now the product-folder test keeps four member fields. `init` records whether KORVANIS_DIR and FIREBIRD_LOCK were set and what they held, and `cleanup` either puts the value back or unsets it. The test bodies call `qputenv` and `qunsetenv` directly, sometimes several times on the same variable in one slot. That works, but it is bookkeeping repeated per file. The connection-config test already has a small RAII `ScopedEnv` class in an anonymous namespace. The start-up test saves KORVANIS_DIR once in `initTestCase` and always restores it with `qputenv`. That loses the difference between unset and empty, which probably matters to `productfolder::path()` falling back to the home directory.

I'll move `ScopedEnv` into a shared tests/support header and use it everywhere. The connection-config constructor takes a `bool set` flag, and call sites like `ScopedEnv user("ISC_USER", {}, false)` read poorly. So the shared version gets a named static `ScopedEnv::unset(name)` factory, and the constructor only sets. Copying stays deleted, so I need to check that returning by value from `unset` compiles under the project's language standard. If it doesn't, the class needs a move constructor that leaves the source from restoring anything.

In the product-folder test each call becomes a scoped object, and `init`/`cleanup` go away. I rely on destruction order for variables guarded twice. In `folderComesFromKorvanisDir`, `noDir` captures the "/srv/farmacia/korvanis/" value and puts it back, then `dir` restores the original. In the lock test, `useOwnLockFolderIfNeeded` itself writes FIREBIRD_LOCK mid-test. `userLock` captures that value, and `noLock`, destroyed after it, restores what was there before the test. Because cleanup now lives in destructors, a failing `QCOMPARE` that returns early still restores everything. In the start-up test, `useProductFolder` stops being static and holds a `std::unique_ptr<ScopedEnv>`. Replacing it while a guard already exists is not fine, because the new guard is built first and captures the old guard's value, and only then does the old guard restore the true original. `cleanup` just resets the pointer. The connection-config test loses its local class and switches to `unset`.

The existing assertions should pass unchanged. What matters is that no variable outlives its test. That includes the unset case, where a variable that was absent before must be absent again afterwards, not empty.